The decode tests carry two separate sets of archive-reading and test-file helpers. Each set reads zip entries, finds fixtures and shared test data, computes CRC-32 and names parameterized cases, and each does it slightly differently, with different names and path styles. Both test groups should use one shared support library so the helpers stay consistent and are maintained in one place.

This test file covers the carry-less CRC and the traditional cipher. Today it includes a local ZipEntries.h and walks the zip-tool archives with ReadZipEntries(FixtureFile(...)), yielding ZipEntry records and checking FlagEncrypted. The legacy-decoder tests already use ArchiveEntry, ReadArchiveEntries and TestDataPath from their own helpers. The harness has its own Crc32, and RunDecoder.h declares a second one. That leaves two helper sets doing the same work.

I am moving to the shared tests/support headers. ArchiveEntries.h, TestFiles.h and Crc32.h live in the testsupport namespace. The method and flag constants come from zip/ZipRecords.h in zipformat, so I add using-directives for both namespaces. Then the loop reads ArchiveEntry through ReadArchiveEntries(FixturePath(archive)). I keep the field names name, flags, method and data, so the loop body does not change. Crc32 now comes from the shared header rather than from the harness. The deflate tests and the archive tests switch the same way. There, ReadFileBytes becomes ReadFileByteVector and paths use backslashes. The existing assertions still check that the encrypted entries decrypt and pass their CRC, so they confirm the move.